In the navigation test where screen moves should go by the view window's client height, the view's window handle is parsed inline inside the client-rect assertion. That makes the line hard to read, and the handle cannot be reused for any further checks on the same window.

Right now the test reads the view's WindowHandle property as a string like "VT_I8=...". Inside the ASSERT_TRUE call it strips the first six characters, converts the rest with std::stoll, casts through INT_PTR to HWND and passes the result straight to GetClientRect. Everything lives in one long expression, so the converted handle is thrown away as soon as that assertion finishes.

I'll parse and convert the handle once into a const HWND named window, then call GetClientRect(window, &rc). Behaviour stays exactly the same. The raw handle string is still streamed into the failure message, so a bad parse remains easy to diagnose. The rest of the test can now use the same handle, for example for another client-rect query, without repeating the cast chain. The height assertions and the GotoNextScreen script call need no change.